A host that, inside a session callback such as Connected, hands work to one of its own threads and waits for it can hang or misbehave. That other thread reads session getters such as the remote media port, media attributes or local connection address while the dialog thread sits in the callback. Reads from any thread should return promptly and agree with what the dialog thread sees for the exchange that has just finished. Calls should also end cleanly when their user agent is destroyed, with their old handles rejected instead of used.

Right now every SessionImpl getter takes a recursive mutex that is shared with the user agent and handed in at construction. The dialog-thread setters, SetLocalSDP and SetRemoteSDP, lock it too. The dialog thread probably holds that mutex while it runs host callbacks. Then a getter on the same thread gets through because the mutex is recursive, but a getter on a second host thread blocks. If the callback joins that thread, the dialog thread waits on a thread that waits on the dialog thread, and neither moves.

Making the lock finer would not help, because the deadlock comes from the lock being held across the callback at all. What works is to have no host-facing lock over the live SDP. The dialog thread is the only writer, so when a getter runs on it, it can read localSdp_, remoteSdp_ and localAddresses_ directly. Other threads read an immutable snapshot that the dialog thread publishes after each change. Only a small mutex guards the swap of the shared pointer, and no callback holds it. WithView picks one path or the other based on dum_.Thread().IsCurrentThread(), and the getters become lambdas over a View. One thing to get right is where Publish is called. It has to run after the SDP changes and before the callbacks that announce them, or a helper thread would see an older exchange. I should also check that pointers returned from a snapshot, such as label strings, outlive the call. They probably live as long as the snapshot that published_ keeps.

Tests need to be able to run code inside Connected, so Phone gets an onConnected hook that runs after its record is made. The new test reads the port and the attribute size on the dialog thread. It then has a spawned thread read the same values plus the local address, joins that thread, and checks that the port is nonzero, that both sides agree, and that the address is 127.0.0.1. A counter together with WaitUntil proves the callback ran.

Since the mutex shared with the user agent goes away, I also want to pin down teardown. The test destroys a user agent that has a live call. Bob should see Terminated with TerminatedReason_RemoteBye. On the stale handle, SIPSessionTerminate should return -1 with an error that mentions "Reference to a usage that has ended", and SIPSessionGetCallId should return null.